The vocal chain's settings code reads and writes its flat settings record through bare numeric indices, such as s[115] or s[232], in the chain, the preset code and the builder stages. Nobody can tell which parameter an index means without a lookup, and a wrong number compiles without complaint. The two reset helpers have names that don't say how they differ, which is whether the final limiter keeps its state. I want every access to name its parameter and the reset helpers named for what they do. Audio output and saved settings must stay bit-identical.

Right now `applySettings` and `applyEchoTime` set up every unit from raw offsets into `settings`. The expander takes 3, 4 and 5. The rider takes 6 to 9. Compressor 1 takes 101 to 108 and compressor 2 takes 109 to 116. The de-essers take 117 to 122 and 229 to 232. The saturator takes 123 to 127, output gain 128 and 237, the space sends 129 to 148, and the tone hold 677 to 679. The same numbers show up again in the preset tone and bank code and in the builder stages, such as `stageCompressor1` and `stageSpace`, where the values get written. Only a few spots already use names, like `kLowBandBank` and `kPlosiveSplit`, so the reader has to keep a mental table. A typo such as 116 for 115 would quietly point a parameter at the wrong slot.

The fix I want is a named constant in `ChainSettings` for every index in use, used everywhere. I thought about swapping the flat float array for a struct of named fields. I'm not doing that. The record is passed around as `const float record[ChainSettings::kCount]`, and whole regions are handed out by pointer: `s.data() + ChainSettings::kLowBandBank`, the low-mid weights at 240, and the low-cut slot at 13. That layout is the stored form, so keeping indices and only naming them changes nothing at run time. Per-slot offsets inside an EQ slot (+2, +3, +5, +6) get their own relative names, such as `kSlotFrequency` and `kSlotGain`, so slot code reads the same way.

Every new constant must have exactly the old value. The uses help check the mapping. 115 and 106 are the compressor makeups, and they are also summed into the expander range, so `kComp2Makeup` and `kComp1Makeup` must agree in both places and in `stageBreaths`. 224 and 228 act as both the band range and the enable test, and 232 is both the de-esser 2 range and its active flag. The builder writes 223 and 233 from one measured level, which fixes the low-mid threshold and its start value. `kPlosiveSplit` is used as the plosive detector frequency gate in `runUnits`, so I'm renaming it to `kPlosiveDetectorHz`. Its other users, probably the plosive guard settings helper, still need a look.

Along the way I'm renaming the reset helpers. `softReset` clears every unit from `lowCut` through `spaceSends` but leaves the limiter alone. `fullReset` calls it and then `resetLimiter`. The names `resetUnitsKeepLimiter` and `resetUnits` state that difference. It matters at the call in `setSettings` where `chainMix <= 0.0f`, because the comment there explains that the limiter must keep running under the insert. The header declarations and any other callers have to be renamed too.

Some long expressions, such as the compressor thresholds, the saturator air corner and the short-delay send, get longer with the names. They only need rewrapping, with the same operand order and the same clamps, so float results don't shift.

Tests should show the change has no effect on behaviour. A static assertion per constant against its old number, at least for the ones used here, catches mapping mistakes when they happen. Beyond that, rendering a fixed take through a fixed settings record before and after should match bit for bit. The builder's output record should also be identical for the same input, which covers the write side in the preset and stage code. One more test should confirm that turning the chain mix down to zero still leaves the limiter gain untouched, while a full `reset` sets it back to 1.